The Modbus layer decides how often to send a request from its register address alone: reset writes are sent once, everything else gets three attempts. Callers cannot ask for a single attempt or force retries. A closed context still goes through every attempt and logs a transport warning for each one. Two contexts opened on the same serial port, even under different names, can interleave frames on one bus. A late or missing reply can also desynchronise the line. Callers need to choose a policy per request, closed contexts should fail at once, and one port should mean one serialized line.

Right now `request` handles reset writes and ordinary requests differently. A write to the OTA or reboot register goes to `reset_write`, which makes one exchange with `kResetWait`, treats silence as success and surfaces only transport errors. Every other request loops up to `kAttempts` using `attempt_limit(req)` and logs a Warn for each timeout or exception. An exception is retried unless the function is 16. The caller has no say in any of this. A closed port is not special either: each attempt comes back as a Transport outcome, so the test expects three "serial port is closed" warnings and then "failed after 3 attempts", for a request that could never have gone out.

I want an optional policy argument on the request helpers, with `Policy::once()` and `Policy::retried()`. When the caller names a policy it overrides what the address implies. When it doesn't, the current behaviour stays. The warning text keeps its "retry n/total" form, so a single attempt logs "retry 0/1". Writing the reboot register under a retried policy should get three attempts like any other write. A closed client should be caught before slave selection and before anything is formatted or sent. It returns "serial port <name> is closed" and logs nothing. Closing must also free the port so a new context can open it and read normally.

Serialization is the larger problem. Each client has its own lock today, so two contexts on one device each think they own the bus. Keying a shared line by path would not work, because a symlink or a second name for the same tty would get a separate line. So I'll key it by what the kernel reports from `fstat`: `st_rdev` for character devices, dev/inode otherwise, and the fd itself if stat fails, which gives that fd a line of its own. The registry holds weak pointers. That way the line, with its worker, dies with the last context, and stale entries are cleared the next time one is looked up. A forked child must not inherit the parent's lines, so the map is rebuilt whenever the fork generation changes. The registry is never destroyed, because a fork can happen while statics are being torn down. The new `Line` is created before the mutex is taken so the lock stays a leaf.

Once each line has a worker, operations have to run on `ctx.client->executor()` and not on some strand of the runtime. The tests' `run` helper and the cancellation tests need to spawn there, and so does the Hand suite in the other test file. The two-clients test becomes specifically about two ports.

There are edge cases with replies. A request sent once that times out while its reply is still on the way has to let that reply pass before the next request, or the next request would read the stale value. In the other direction, a reset write that never gets an answer leaves nothing owed, so the next request should go out right after the reset's own wait and not wait a second time. The reply buffer also has to survive more noise than it can hold, and still frame a valid reply that arrives afterwards.

The tests should cover the following. Fault cases for single-attempt reads and writes: silence, an exception and a truncated write, each logging "retry 0/1", and noise followed by an answer, which logs nothing. A retried reboot write that recovers on the third attempt. A closed context with no logs, no requests, and the port reusable afterwards. A late reply to a single-attempt read that the next read does not pick up, checked by the exact request frames. The gap between a silent reset write and the next request staying under `kResetWait` plus 500ms. A symlinked second context sharing the executor and lock with the first, while a context on another port goes ahead. Finally, feeding `0x01` bytes into `ReplyBuffer` in chunks of 97 up to three times `kMaxFrameSize`, then appending a valid reply and checking it decodes to 3.